Several source and test files have lines longer than the project's line-length limit. They are hard to read side by side, and a formatting check over the tree does not come out clean. The whole tree should match the formatter's output at the current limit, so that future changes show only real edits and not reflowed lines. Behaviour must not change at all, and every user-visible message, including text that tests search for, must stay exactly as it is.

In this file a few statements run past the limit. In backupCatalog, the temp path for the `.part-XXXXXX` file is built on one long line, and so is the mode choice that stats the target and falls back to newFileMode(). MergeResult::summary has a long listText call about damaged archives. mergeArchives throws AmbryError with its "No archive number is free" message all on one line. The same kind of overflow shows up elsewhere: in the zip reader's refuse calls, in the progress window constructor and the backup message in the UI code, and in the table-driven hostile-zip and crash tests. These lines were probably written before the current limit was set, or were never run through the formatter.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run the tool would then reflow everything again. The formatter breaks lines at operators, after the opening parenthesis, and at the start of chained `.arg()` calls. It never splits a string literal, so messages such as "is larger than %1 bytes" and "unpack to more than" stay whole. That matters because the tests match on those fragments.

Nothing should change in meaning: same expressions, same evaluation order, same strings. Only whitespace and line breaks differ. The crash-test case table also gets its columns re-aligned, which is cosmetic. To check this, the build should still succeed, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.